The race level is still produced for big fields where only a handful of runners have a value. For example, a twelve-runner race with only four rated runners still gets a level of 40. A field of six or more should get a level only when at least six runners carry a value. Smaller fields should behave as before.

Today `raceLevelOf` copies the values and sorts them descending with `gapStepSortFully`. It returns `kNoValue` only if the 2nd, 3rd or 4th best is not real. Otherwise it returns the rounded mean of those three. Nothing looks at field size, so a twelve-runner race with four rated horses gets the same treatment as a four-runner race. I'll add one guard after the existing check: when `n >= 6`, the 6th best after sorting must be real, or the level is `kNoValue`. The markers (-666) sort below any real value, so checking `e(6)` is enough to know at least six are rated. Counting real entries in a loop would work too, but it adds nothing the sorted order doesn't already give. Fields under six keep the old rule, so the five-runner and one-runner cases stay as they are.

The old-format figures test asserts a level of 30 "whatever the 6th is". That now has to expect -666 for a seven-runner field whose 6th best is missing. Giving `v(5)` a value should bring back 30. In the fully-ordered tests, the twelve-runner row with four rated becomes five rated and must give -666. A seven-runner field with six rated pins the boundary at 40.